The GL context is owned in one place, while output window surfaces, renderers and GL objects only keep plain references to it. If teardown happens in the wrong order, it can be destroyed while they still use it. The context should outlive everything that uses it, whatever order the program shuts down in.

Today OpenGLRenderer takes a GlContext& in its constructor and stores no ownership. It makes the context current on the window's surface, or without a surface, and the objects it creates are valid wherever the context is current. Nothing stops the context from being destroyed first if the window that made it goes away before a renderer or shader does. That is the root problem, and I am fixing it across the board: GlContext becomes shared and derives from enable_shared_from_this. The surfaces and the window attachment each hold a shared_ptr. The renderer gets a private shared_ptr member, which it can fill from the reference through shared_from_this, so the constructor signature stays as it is. A weak pointer or a destruction callback would still leave users reaching a dead context, so I am not taking those routes.

The header comment should say that the renderer holds the context and that every object it makes holds it too. Those objects, meaning shaders, buffers and textures, probably need the same member and still need a look. Contexts made outside a shared_ptr would throw from shared_from_this. The factories now return shared_ptr, and the test fixture holds its context the same way. A test should drop the original owner before the renderer and its shaders, then check that destroying them issues GL calls on a context that is still alive, with no errors reported.